When the virtual audio driver is removed, reinstalled, or refuses to register the service's control block, the console supervisor carries on with a dead channel. Nothing notices, nothing recovers, and audio stays silent until the service restarts. Likewise, a console that comes up bridged without its capture pin is simply left that way. The service should notice when the driver has stopped answering and set the channel up again. If the driver will not take it back, a fresh supervisor should be built. A missing capture pin should get a few more tries before the console is left playback-only.

Today the worker decides whether to keep a supervisor with `HasDevice()`, which only asks whether the control interface was opened once. `ApplyLatency` closes the streams, releases and re-registers the control block, and restarts the notifier, but it ignores the result of `RegisterControlBlock`. A refused registration therefore leaves `BufferFrames` at zero with nobody retrying. A driver that disappears behind the still-valid handle is never detected at all. I want to split the teardown and re-registration out of `ApplyLatency` into a reusable `ReconfigureChannel` that reports whether the driver took the block. A `CheckChannel` step before each search would then call it when the registration is missing or the driver has gone quiet. If reconfiguring fails there, an atomic `m_bChannelLost` is set. The worker would then use a new `Running()` check instead of `HasDevice()`, which also requires the loop thread and no lost channel, so it rebuilds the supervisor rather than keeping a dead one.

To decide "gone quiet", I check whether the driver's clock still signals event 4 and keep the time in `m_LastDriverTick`. I treat more than `kDriverSilenceMs` (50 ms) since the last signal as stopped, because a period is at most 4 ms. The bridge thread's own waits on events 2 and 4 can consume the signal before the loop's zero-timeout poll sees it. So `PaceBlock` counts successful waits in `m_DriverAnswers`, which takes the supervisor rather than the bare multiplier. The health check probably compares that count against `m_CheckedDriverAnswers` to refresh the tick. `m_LastDriverTick` must be reset whenever the channel is rebuilt and when `Run` starts, or the first check after a restart would look silent.

For capture, `m_CaptureRetries` bounded by `kCaptureRetries` (3) limits how many fresh bridges are attempted before settling on playback-only.

Tests should cover these cases:
- a refused registration ends with `Running()` false;
- silence past the threshold triggers exactly one reconfiguration;
- bridge-observed events keep a live driver from being judged silent;
- the capture retry count stops at the limit.